The horizontal wall bending report gives the section modulus W = t²/6 in "cm2/mb". A section modulus is a length cubed, so the unit should be "cm3/mb". Engineers reading or checking the printed trace see a dimensionally wrong unit next to the value, and the report should show the correct one.

CalcWallHorizontal computes results.W1 = t * t / 6 per metre run, then prints it scaled by 1e6 with the suffix " cm2/mb". Per metre run, t²/6 has units of m³/m. Taking m³ to cm³ is exactly the factor 1e6, and that matches the value the test expects, 10416,7 for what is probably a 25 cm wall. So the number is right and only the unit text is wrong. I fix the label rather than the scaling. M_Rd1 and M_Rd2 use W1 and W2 in SI units and are not affected.

The word-for-word trace test in WallHorizontal.PlateTraceWordForWord pins the exact line, so its expected string must change to "cm3/mb" too. The same function is also gaining Reached flags in this round, and those should leave the trace lines unchanged. Other places that print a section modulus probably carry the same label, and they still need a look.